The command-line tool cannot download through the Remote Downloader network. A user with `--transceiver remote` has no way to say which server to reach, who they are, or which logged-on partner to connect to. Headless downloads over the network should be possible with the server, user, partner and TLS choices given on the command line. The logon ID should be kept out of the arguments and read from a file or from ORBIX_LOGON_ID.

Today CliCommand carries serial-port and modem choices such as port, phone, modemInit and logModem. It has nothing for a network transceiver. The download command therefore has no way to build a pipe profile for the Remote Downloader. I am grouping the new choices in their own RemoteOptions struct inside CliCommand, rather than adding loose optionals beside phone and modemInit. That lets the parser and the checker treat them as a set. A `given` flag records that any of them appeared, so using them without `--transceiver remote` can be refused. The server must be given as HOST:PORT, port 1 to 65535, with an IPv6 HOST written in brackets. ParseServer is declared in the header so tests can reach it directly. The logon ID is deliberately not an option, because arguments can show up in process listings.

The parser source needs a readRemoteOption function, a check of the whole set, and updates to takesOption. The download command turns the options into a profile. Tests should cover ParseServer on plain and bracketed hosts, a missing or out-of-range port, `--pin` without `--tls`, a missing `--server`, `--user` or `--partner`, `--port` given together with remote, remote options given without remote, and a non-loopback server with neither `--tls` nor `--insecure`.